When a batch of order tasks starts, the program never opens its batch task window, because nothing hands the program's order desk to the windows layer. Batch runs should show that window, owned by whatever window is active, so users can follow and control them.

Today the start-up parts in this file set runLogin and the settlement action, but nothing reaches the order desk. StartUp will create the desk, install it and store it on the kernel as orderDesk. The desk lives in the shell start-up, which probably should not depend on the windows layer. So I give StartUpParts a callback, orderDeskReady, that receives the desk. It is filled here, where the windows headers are already included, and calls UseBatchTaskWindow with the desk. The owner is not fixed at start-up: it is a lambda returning GetActiveWindow, so each batch window attaches to whichever window is in front when the batch begins, login or main window.

StartUp checks that the callback is set before calling it, so other callers that leave it empty keep working. The desk is reset after the kernel because the kernel's clock and events call into it. StartTasks also calls FollowSettings before it decides between running the tasks directly and opening the window. A test should check that the callback runs before login and that an empty callback is skipped.